Stopping a run (setting the state to stopped and relabelling Command2 to "開始") is hand-copied in the run controls and in slot loading. The list of run buttons also lives inside RunControls, so tests reach into that class for it. This shared panel behaviour should have one home that every caller and test uses.

Right now RunControls::failRun sets run_.joutai to kStopped and writes "開始" onto Command2, and Slots::yomikomi does the same two steps in the other order. The about command disables buttons by looping over RunControls::kRunButtons, which is a public static array of the six Command names. The tests read that array through RunControls as well. So the stop sequence and the button list both sit in places that have nothing to do with panel state, and a fix to either has to be made twice.

I plan to move both into a small panel/run_buttons header: a stopRun(panel, run) helper, an enableRunButtons(panel, bool) helper, and kRunButtons as a free constant. The tests now iterate std::string_view, so the panel's isEnabled probably needs to accept that type; I still need to check it. In the app test, b.data() is used as a C string, which is only sound if the entries are literals. The order in yomikomi changes slightly, but the end state is the same. Tests should check that Command2 reads "開始", that joutai is kStopped, and that all six buttons are re-enabled after the about window closes.